With a single `--sweep`, zelk-calc's `--plot` draws each result against the swept datum. With two sweeps (a grid) no curves are formed at all, so a grid cannot be plotted, although a family of curves is the natural picture for it. The plot should show one curve per value of the second datum, against the first, labelled with that value and that datum's title. There should be no more curves than colours can tell apart, at most ten, and a single sweep should plot exactly as it does now.

Today `CalcularBarrido` prepares curves only when `curvas` is given and `barridos.size() == 1`. It fills `curvas->parametro` or `curvas->control` from the one sweep and sets up one `CurvaReducida` per result. In the delivery step each result of point `b.desde + i` is added at `barridos[0].Valor(b.desde + i)`. A grid never reaches that path, so `reducidas` stays empty and nothing is drawn. The header also says curves are for "a single sweep".

In a grid the first sweep is outermost. So a point's flat index splits into an outer index, `punto / interior`, which is the position along the x datum, and a member, `punto % interior`, which is the value of the second datum. `interior` is probably the second sweep's point count, or 1 with one sweep; I want to confirm that, because the single-sweep case relies on it being 1. I keep one set of `kNumResultados` thinned curves per member, each built with `x.puntos` and the picture's width. I add them at `k` and `barridos[0].Valor(k)`, and at the end I move them into `curvas->miembros[m].y`. Each member records `barridos[1].Valor(m)` as its value, or 0 without a second sweep.

The plotter no longer needs to know whether the axis datum is a parameter or a control. So I replace those two pointers in `Curvas` with a name and title as string views, plus `nombreFamilia` and `tituloFamilia` for the second datum. This needs a `Barrido::Titulo()` beside `Nombre()`. The views are only valid while the descriptions live, which are probably static tables; that needs a check. I could instead form separate `Curvas` per member and let the plotter combine them. But the shared axis, decimal mark and bounds would then be repeated, and the plotter would still have to learn the family's name.

The size limit comes from colour: past `kCurvasPorFamilia` (10) curves the lines can't be told apart, so above that no curves are formed. The header comment and the help text must say so. I also need to look at what the caller does with an empty `miembros`; it should probably report that nothing can be plotted rather than draw empty axes. The new per-point code indexes `reducidas[punto % interior]` unconditionally, unlike the old loop, which did nothing on an empty vector. That needs a guard for when `curvas` is null or the grid is too large, unless `b.resultados` is only filled when curves are wanted; that needs a look. With a second sweep of one point, `Valor` returns `desde`, giving a family of one. The plotting code has to change too: it should draw members in distinct colours with a legend from `tituloFamilia` and each `valor`. It should also read `nombre`/`titulo` instead of the old pointers.

Tests should pin down several things. A single sweep gives one member with value 0 and the same curves as before. A grid with a few inner points gives that many members, each with the right value. Each member's curve holds exactly its own points: results at x index k must come from flat points k·interior+m. A grid whose second sweep has more than ten points forms no curves, and it must not crash while doing so.